The real-data tests depend on header-only sample sets that are being dropped from the real-data collection. As things stand, the RD3 ten-column check skips whenever the RD3 header-only file is missing. The DT1 pairs test breaks when its header-only file is missing. Both tests should depend only on the files they actually read.

Today `RD3RealFiles` skips unless both `impdar/ten_col.rd3` and `rd3_to_image_header_only/test.rad` exist. So removing the header-only set would quietly skip the ten-column check too. At the end, `DT1Read.RealPairs` opens `impdar_header_only/test_pe.DT1` and expects "cannot be opened: No such file or directory". The RD3 test reads `rd3_to_image_header_only/test.rd3` and expects an error mentioning "44300 traces". Both of those also assert `untouched()`. Neither can hold once those files are gone.

I'm removing the header-only parts outright rather than adding more skip guards. Those cases test error paths, and synthetic data can cover them without outside files. I still need to check that existing synthetic tests cover the missing-DT1 and oversized-trace-count refusals. I'm renaming the RD3 test to `TenColumns` and narrowing its skip to the one file it reads. The sample-comparison loops stay as they are. I'm also shortening the byte-offset comment in the header-layout test.